The carer's device screen has no way to reach the switch options, which cover hold and release times, dwell selection and extra switches. It also has no way to check what each switch does. Carers need both from the device screen, so they can tune and verify switch access without editing files by hand.

Today DeviceScreen builds its group box with the device radio buttons and descriptions in a grid, adds that grid to the outer layout, and stops there. Nothing on it leads to the switch options that now live in brushwell.ini. The switch-timing and test screens are being built elsewhere, and the banner will open them with OpenSwitchScreen when these buttons are clicked. What this screen needs is the two entry points: but_switch_timing and but_test_switches, declared as public members so the banner can connect to them.

I'll put them in their own horizontal row under the device grid. I'll use the existing captionedButton and wrappedLabel helpers so they match the other controls. Each button gets a 200 minimum width, and a stretching label explains what they lead to, so a long caption can't squeeze the buttons. The row is added before the Option1..Option3 assignments, and those stay as they are. A test should check that both pointers are non-null after construction, so the connects in buildScreens don't dereference null.